When an order line's price is a discount, it is shown negative, and a large one such as "-12,346.07" is ten characters wide. The order line text leaves only nine places for the price, so those prices don't fit their column. The line text should give such prices room and keep them whole.

Today orderLineText builds each line from the quantity (5 places), the item (35), the optional color and size, and then the price. The price goes through FormatPicture with "##,##0.00" and is padded to 9 places, aligned with "L". A positive price in that picture can reach "99,999.99", which is nine characters. A discount line carries a minus sign, though, so "-12,346.07" is ten. Depending on how PadText treats text longer than the width, such a price either truncates or pushes past the column. I widen the price field to ten places and name the width as a constant, with a comment that gives the discount example, so the reason is not lost.

The order listing elsewhere gets the same widening, from 9 to 10 places, and its line length from 53 to 54. Anything that lays out columns or headers against these order lines probably needs a look for the extra character. A test should check that a line with a price of -12,346.07 shows it in full, and that a short positive price still pads to ten places.